Two tests in the light-cell suite each declare their own local Run struct, and the two structs are almost the same. Each builds 96×48 planes filled with random colour and masked depth words, sets up a fixed sun and view, places lights at full colour, and runs one frame through fill, pass and dirty-region clear while counting cell updates. Only the seed, the depth mask, the lights and an optional hook between fill and pass differ. The shared setup should live in one place, so that new memo tests can reuse it and the two copies cannot drift apart. Test behaviour must not change.

Right now RememberedChecksNeverServeStaleLight and APassOverUnchangedInputsIsLeftOutOnlyWhileNothingChanges each define a Run struct. Both structs hold Planes p{96, 48}, a vector of shared_ptr<Light>, the same Sun and the same ux, uy, vx, vy. Both constructors seed an mt19937 and loop over the pixel buffers, writing rng() to colour and rng() masked to depth. The seeds are 9 and 11 and the masks are 0xFFF1FFFFu and 0x0FF1FFFFu. Both then set sun.sx, sy and sz, and both push lights after copying dr, dg, db into r, g, b. The frame bodies match step for step: setChecksRemembered(remembered), fillQueues, zero cellUpdates, render, restore remembered, clearDirtyRegions, return the count. The only difference is that the second test calls a between hook after the fill.

I'll pull all of this into a file-level struct, LitPlanes. Its constructor takes the seed and the depth mask. It gets an addLight(l, sx, sy, sz) that places the light and sets it to full colour, plus fillQueues and frame. Each test's Run will inherit from LitPlanes, pass its own seed and mask, add its own lights, and keep any setup of its own. The second test still marks the whole colour plane dirty after adding its lights.

The hook needs care. The second test's Run::frame takes a function pointer void(*)(Run&), and callers pass their lambdas in that form, which suits them because they receive the derived Run. A base class can't name Run in its signature. So LitPlanes::frame will take a const std::function<void()>& that defaults to empty, and Run::frame will wrap it, forwarding to LitPlanes::frame with a lambda that calls between(*this) when it is not null. The call sites stay the same. The first test calls frame(remembered, pattern) and picks up the base version directly. I could have made LitPlanes a template on the derived type so the callback keeps its typed form, but a std::function with a thin wrapper is simpler. It costs one new include, <functional>.

Order must be kept exactly, because the tests compare a memo run against a fresh run on equal inputs. The seed is consumed one colour word, then one depth word, per pixel, as before. The sun's position is set after the fill, as before. In the first test the three lights are still pushed in the order i = 0, 1, 2, and the third still stands where the first does. That matters because the comment says queue order decides which of two tied lights is applied. The positions stay at 8 + 70·(i%2), 8, 0 and at 20 + 50·i, 24, 10. In LitPlanes::frame the hook still runs after fillQueues and before cellUpdates is reset, so any relighting the hook triggers is not counted, just as today.

Run in the second test declares its own frame with a different signature. That hides the base overload, which is fine because that test always calls the three-argument form. The first test's Run declares no frame, so it takes the base one with its defaulted hook. The base frame also restores setChecksRemembered(true) before returning, which keeps later tests independent.

No new test is needed. The pass condition is that both existing tests keep passing with the same cell-update counts and the same pixel comparisons they check now. That shows the extracted setup and the frame sequence match the inlined versions for both seeds and both masks.